When a row of samples runs across the end of a circular delay line, the comb and allpass paths copy the spare samples back to the start one at a time, with a per-sample mask. Every wrap pays for this, and it gets in the way of plain fixed-size vector copies. Wrapping should cost no more than a fixed-size block copy each way. Output must stay exactly as it is now for every line length, including short lines at low sample rates.

Today openRow copies the first sub-block of the line into the spare sub-block past `length` when a row crosses the end. closeRow copies back only the first `over` samples, masking out the rest. The mask matters only because a line can be as short as one sub-block: rowsFit accepts `stage.length >= subBlockSize`. Then `pos` can lie inside the first sub-block, so the row itself rewrites head samples beyond `over`. A full copy back would overwrite those new values with stale spare copies.

If every line holds at least two sub-blocks, a row of at most a sub-block that crosses the end starts past the first sub-block. In that case `pos > length - rows >= subBlockSize`. The row never touches the head directly, and the untouched part of the spare sub-block equals the head, so copying the whole sub-block back is exact. I can replace both loops with a fixed-size `std::memcpy` of `subBlockSize` floats each way. To do that I raise the rowsFit threshold to `2 * subBlockSize` and update the comments on runCombs, runAllpasses and the serial fallbacks. I prefer this to keeping the masked loop with a fast case: the only cost is that lines between one and two sub-blocks, which occur only at very low rates, go to the sample-by-sample path. I should confirm the buffers still carry the spare sub-block. A test should compare row output against the serial path at lengths of exactly `2 * subBlockSize`, one below that, and larger, with rows crossing the end.